Several effect-dialog tests each build their own path to the Quillmoor folder under the user's application data. Some read APPDATA from the environment, and one substitutes a public-users path when it is missing, so they can disagree with the plugin. Tests should resolve this folder one consistent way.

In the test bed, DataFilePath asks SHGetFolderPathA for CSIDL_APPDATA and appends "\Quillmoor\Greyloom2\" and the file name. The maker folder it contains cannot be reached on its own. The test files that need it each rebuild it. Two use getenv("APPDATA"), and one of their helpers falls back to "C:\users\Public". Another calls SHGetFolderPathA again to reach skin.ini. These can disagree with each other and with the folder the plugin probably writes to. Then ForgetUserFolder may delete the wrong tree, and a "first start" test is not really a first start.

I will move the maker folder into its own function, MakerFolderPath, and declare it in the bed header. DataFilePath then builds on it. I am not adding a separate data-folder helper; DataFilePath("") gives the folder with a trailing backslash, which CreateDirectoryA probably accepts, but that is worth checking. The callers need updating: ForgetUserFolder, MakeUserFolder, RememberGermanDialog, and the skin tests' SkinFile and WriteSkinChoice. The existing tests remain the check. ForgetUserFolder's assertion that the folder is gone now checks the same path the bed computes.